Integer values read from INI files are parsed by the INI code's own rules, separate from the project's shared string-to-integer conversion. The two can disagree on which spellings (sign placement, hex prefixes, range limits) they accept and what they return, so the same text can be a valid number in one place and fall back to the default in another. INI integer reading should accept exactly what the common conversion accepts and give the same result, while still ignoring spaces and tabs around the value, so that behaviour is consistent and only one set of rules needs maintaining.

Today TryParseIniInteger strips blanks with the file-local Trim and then does its own parse. It takes an optional leading sign, then either a "$" or a "0x"/"0X" prefix for hex, runs std::from_chars into a uint64_t, and applies separate range rules. Hex values up to 0xFFFFFFFF are reinterpreted as a signed 32-bit value and can be negated, so "-$80000000" wraps back to the smallest integer. Decimal values are bounded by 2147483647, or 2147483648 when negative. ReadInteger presumably goes through this function.

The trouble is that this is a second integer grammar next to the one in the shared strings module. Every quirk here, like the sign going before the hex marker or "0x" needing at least one digit after it, is a place where the INI reader can quietly differ from the common conversion used elsewhere. I'd rather not fix up this parser to match. It is simpler to delegate to TryStrToInt so there is a single definition of what counts as an integer.

So TryParseIniInteger becomes a one-liner that trims blanks and calls TryStrToInt. I keep the trimming on the INI side because INI values routinely carry surrounding spaces or tabs, and I can't assume the shared conversion tolerates them. That means the result for a padded value like " 42 " stays the same whatever TryStrToInt does with whitespace. I also keep TryParseIniInteger as a function instead of inlining the call into ReadInteger, since it is probably declared in the header and may have other callers. That still needs a check.

Including strings.h means the anonymous-namespace Trim may collide with, or become ambiguous against, a Trim that the shared module probably declares. That one likely trims a different set of characters. To keep the INI semantics exact (only space and tab, via IsBlank) and avoid any overload surprise, I rename the local helper to TrimBlanks. Every use then has to follow: SectionOf, ValueOf, ReadFloat, the identifier comparisons in ReadString and DeleteKey, the identifier validation in WriteString, and the blank-line checks that decide where a new key or section goes. The trimming behaviour at those sites does not change. I should also see whether charconv is still needed in this file once the hand parser is gone, since ReadFloat may still rely on it.

The edge cases are where behaviour can shift, and that is intentional. Inputs such as "-$80000000", "+$FF", "0x" alone, or hex above 32 bits now get whatever answer TryStrToInt gives, which may not match the old wrapping rules. Anything the shared conversion rejects makes ReadInteger fall back to its default. I should also look at whether TryStrToInt accepts forms the old code refused, such as other prefixes or embedded whitespace, because previously stored files could start yielding numbers where they used to yield defaults.

Tests should pin down that TryParseIniInteger and TryStrToInt agree on a shared table of inputs. That table should cover plain decimal, signed values, both int32 limits, just past each limit, "$" and "0x" hex, sign combined with hex, empty strings, and trailing garbage. Separately, values padded with spaces or tabs must still parse, and ReadInteger must return the default for non-numeric text. A quick regression check should confirm that section and key lookup, key insertion placement, and ReadFloat's decimal-comma handling all behave as before after the rename.